While audio plays, the response display repaints on almost every timer tick. Because it is not opaque, every repaint also repaints the whole editor canvas behind it. The display itself blends the face and glow layers on each frame as well. This costs CPU in a plugin UI that should stay light. Repaints should only redraw what is needed, and the result must look pixel-identical to what the display shows today.

Today ResponseDisplay is transparent. JUCE therefore repaints the editor content beneath its full bounds on each frame, even though the opaque face covers all of it except the rounded corners and the outermost two pixels. The paint code already works out that uncovered region for the glow. My plan is to let the editor mark the display opaque and hand it a paintBeneath callback. The display calls it clipped to that same region, so the canvas is drawn only in the corners. On the editor side the callback shifts the origin by the display's position and calls paintContent. If any face colour is not opaque, the display paints beneath everywhere, because a see-through face would reveal the canvas.

The per-frame blend of face and glow is the second cost. I'm splitting CachedLayer::draw into prepare and blit. prepare bumps a generation counter on each re-render, and that counter lets me cache a small LRU of composited "lit faces", four entries keyed by the eight-bit glow alpha. The glow level wanders among only a few alpha values, so most frames become a single image copy. A cached entry is stale once either layer's generation moves on. The editor test should render the content with the display non-opaque as the reference, then repaint small areas including a display corner, at densities 1 and 2 and with and without a roll pulse. It should then assert that the pixels match.